The `File` class offers `create_output` and `create_scratch`, which open a file and empty it. Their header comment limits them to files known not to be read at the same time. The conversion itself never uses them. Only tests and the fuzzer do, so production API is being kept alive for test convenience. This is a trap for anyone who later reaches for them in real code. I want `File` to expose only the open operations the converter actually relies on. Tests and the fuzzer should keep their "open and empty" behaviour without it living in the production class.

Right now `File::create_output` and `File::create_scratch` wrap `open_output` and `open_staging`. They pass the result through an anonymous `emptied` helper that returns nullopt when the open fails or `truncate()` fails. The header comment says they are for files known not to be one being read. As far as I can tell, every caller is a test: the sample-plane tests, the staging-copy tests, the extreme-read tests, the parameter-file test against /dev/full, and the fuzzer. I still need to confirm with a search that no conversion code calls them before deleting them. The truncate-on-open shortcut is exactly what the real conversion must not do blindly, so it should not sit on the production class.

I plan to remove both static members and the `emptied` helper from the `File` implementation. I will give them free-function equivalents in `parvane::testing`, declared in the test support header. That header will then include `convert/file_io.h`. The behaviour stays identical: open the way the conversion opens its outputs or staging file, then truncate, and return nullopt if either step fails. In this sample-plane test file, `run`, the free-space test, the /dev/full test and the forked `spectroscopy_up_to` child will all call `testing::create_output` instead.

The fuzzer probably should not link test support. Rather than pull it in, I will inline the same logic there: call `open_staging`, then fold `staging->truncate()` into its existing `require` so a failed truncate still aborts with the same message. Nothing about the tests' expectations changes. The /dev/full and RLIMIT_FSIZE cases still hit `WriteFailed` because opening and truncating succeed there, so the existing assertions already pin down that the moved helpers behave as before.